When a second instance is launched with a file while another is already running, it hands the path to the first instance, which runs in a different working folder. A relative path like "game.prg" then points to the wrong place, or to nothing. The file the user named should open.

Today appMain passes the command-line file to pipeClientSend exactly as typed. The receiving instance interprets it against its own working folder, so any relative path breaks unless both processes happen to share a folder. The sending instance is the only one that knows the folder the user meant, so it has to resolve the path before handing it over. I am splitting this into a pure function that takes the folder explicitly, which makes it easy to test, and a thin overload that reads getcwd and falls back to the path as given if that fails.

I am doing a plain join rather than calling realpath. The file may not exist yet, and I don't want to resolve symlinks or fail on them, so "../" segments stay as they are. Absolute and empty paths pass through unchanged, and so does everything when the folder is empty. A trailing slash on the folder must not double up, and a leading "./" is dropped. The test table should cover each of these cases.